Message boxes appear as free-floating windows with no owner, so they can end up hidden behind the main window. Pages loaded in the browser have no way to raise a message to the user. Boxes should be modal over the main window, and the browser should be able to show messages through the same channel the rest of the app uses.

In main, the QtMessageBox `messages` is built before everything else and handed to most components, but not to the WebEngineBrowser. Nothing ever tells the box which window it belongs to, so every QMessageBox it opens has no parent. The browser now needs a MessageBox reference in its constructor, probably so its page can show the portal's dialogs. So main has to pass `messages` to `web`, and once `mainWindow` exists it has to call `messages.setParentWindow(&mainWindow)`. The main window is created after `messages`, so I can't pass it in the constructor. A setter called after MainWindow is built is the simplest fit.

The box keeps the parent in a QPointer, so a destroyed window goes back to null. If the parent is hidden or minimised, the box falls back to having no parent, so it can still be seen. Tests should check that a box is parented to the main window while that window is visible and parentless while it is minimised.